The payment plan list's search is awkward. It shows a column chooser and an "Aramak İstenilen" caption even though code is the only column to search by. It should offer just one search field, captioned "Aranan Kod", that Alt+A reaches, with no column choice.

Today TFormOdePlanBr passes tanimla a single search column, captioned "Aranan Kod" and mapped to ODE_KOD. SecimListesi still shows the "Aramak İstenilen" label and the CbArama combo beside the "Aranan Değer" label. So the user sees a one-item column chooser, and the field they type into carries a generic caption with no mnemonic. The real code caption sits inside the combo, not on the field. I want the base list to offer a one-column mode. It hides the field label and the combo and renames the value label. The value label also needs EditAranan as its buddy, or a mnemonic like "&Aranan Kod" will not move focus to it. To do that, SecimListesi has to keep both labels as members instead of creating them anonymously.

Hiding the combo alone would leave the "Aramak İstenilen" label showing. Making the mode a base-class call keeps other lists able to use it. The combo entry becomes "Kodu", which matches the grid heading. It probably still supplies the column konumlan searches, though I should check that. A test should check three things: the buddy label reads "&Aranan Kod", CbArama is hidden, and no visible "Aramak İstenilen" label remains. It should also check that Alt+A from the grid lands in EditAranan.